Today a harvest run sends its texts to the server the way the screen does, one call per step for every text. Over many files that is slow. There is also no way to see what a run would do without actually doing it. I want two more ways to run. The first gathers a file's texts and sends them in one call once the file has been read. A file that fails while it is read should send nothing. The second is a dry run. It only looks things up, does not ask the CONF_SUBS question, writes nothing, and reports each text's outcome. The text-by-text way stays available.

Today the run loop in ReadSelection asks CONF_SUBS, then opens a QuietResultCheck and a FileLoop. For each path it calls ReadFile, empties the staging tables, and moves progress on. ReadFile only tells the host the file is starting and dispatches on the file kind. Every text reaches the store through the record rule, one call at a time. The run request has no say in how texts are recorded. The store side is getting two hooks, Store::batch and Store::dry_run, and StagingChannel::Apply checks them. The run now has to set those hooks for the length of the file loop and clear them afterwards.

I want this handled by an RAII object built from the RunRequest. It keeps a RecordBatch or a DryRun in an optional member, points the store's matching pointer at it, and clears both pointers in its destructor. That way a failure, a cancel or a normal finish all leave the store as the screen expects it. Setting the pointers inline in ReadSelection and clearing them after the loop would leak a dangling pointer as soon as an exception escapes. The object must not be copyable, because the store points into its storage.

Batching is per file, so the end of each file has to be marked. I am turning the public ReadFile into a thin wrapper that takes the scope. It calls the old body, now a private ReadTexts. On any exception it calls FileFailed, which discards the batch, and rethrows. On success it calls FileRead, which sends the batch. A file cut short by the cancel flag returns normally rather than throwing, so the texts read before the cancel still go out, which matches the RecordPath comment. The exception still propagates to the existing catch in ReadSelection, so failure reporting stays as it is. Inside the loop the send happens before tables.Empty(), so the tables are emptied only after the batch call. The scope is built before FileLoop, so it outlives the loop object and is destroyed after it.

A dry run must not put the question. The CONF_SUBS check becomes conditional on record_path not being DryRun. The summary's counters should still come out as a real run's. That depends on DryRun::Apply returning real RecordResults, which probably still needs a check on the store side. In PerText mode the scope does nothing, so the default path behaves as before.

Tests should pin down several things. In Batch mode, one batch call goes out per file that is read. A file that throws mid-read sends nothing, and later files still send. After a cancel, the texts read so far are sent. After the run, whether it ended normally or by an error, both store pointers are null. In DryRun mode, CONF_SUBS is never asked, nothing is written, every text reaches the observer, and the summary counts match those of a PerText run over the same files.